Some databases reached schema version 5 through a build whose 3 -> 4 step did nothing, so their result columns are still text. Opening them should type the columns now and report only the values that this upgrade could not convert. Today the columns stay text.

Right now `unconvertedValueCount` runs a bare `SELECT COUNT(*) FROM unconvertedValues`. That only works because `ensureSchema` calls it after the migrations and only when `upgrade.from < kTypedResultsVersion`, and by then the table exists. I want to run `typeResultColumns` again as step 5 -> 6. Its job is to fix databases that are at 5 but still hold text columns. Once that step is in, the version gate no longer says whether anything was converted. So I count the rows before and after the migrations and report the difference. That way a database which already had unconverted rows does not get them reported again.

The count taken before the migrations can hit a database older than 4, where `unconvertedValues` does not exist yet. So the function checks first and returns 0 when the table is missing. On Postgres it uses `to_regclass` with the lowercased name. On SQLite it looks the name up in `sqlite_master`. The header comment needs to mention this. For tests, I need a database whose text columns are stamped at version 5. Upgrading it should give typed columns, one unconverted value, and exactly one prompt carrying that count.